The table window now works out its unbound cells (row numbers, created columns, flags) from per-column rules, but the save tests only exercise the old cell-by-cell event path. We need to show that the rules give exactly what the event gives: the same texts on screen and the same bytes in every save type (csv, txt, xls, htm, dbf). That includes the row-number column, which the test fixture's event handler does not fill yet. Without this check the two paths could quietly drift apart and saves would differ from what users see.

The save-grid test fixture's bindSaveGrid opens the query, clones the recordset and connects TDBGrid::UnboundColumnFetch to a lambda. That lambda moves the clone to the bookmark and fills flags, the created column and so on. It never answers for SaveRowNumber, so the row-number column stays empty in tests. The window itself now uses setUnboundRules with TableColumnRule. That path is untested against the event path, and the export tests use this fixture.

I want bindSaveGrid to build both ways from one grid setup. I'll add a parameter that defaults to the event path so existing callers don't change. When it asks for window rules, it installs a rule provider that calls TableColumnRule on grid.Columns(), then sets the data source and returns, with no event connected. On the event path, SaveRowNumber has to answer the clone's AbsolutePosition, so both paths fill that column. Otherwise the comparison would fail on an empty column rather than a real difference. I could have copied the rule logic into the fixture, but that would only test the copy. Calling TableColumnRule tests what the window really runs. Created-column arithmetic errors probably matter too. The rule should give an empty cell where the event handler's try block does, so the window wrapper's catch moves into createdColumnRule.

The test should sort by PAY descending, so row numbers follow the shown order rather than storage order. It should make the row-number column visible, collect every cell text through GridOutput, and save with each type, using the export object or SaveDirect by route. Each path writes into its own folder under the same file name, because an HTML title comes from the file name. Then both the texts and the bytes must match, and the first run must be non-empty and contain expected values.